The benchmark source reaches into the enlistor::test helpers through a local namespace alias, so every use carries a test:: prefix: TempDir, PostgresServer, DataSource, UseTestOdbcConfig, CreateSqliteSuiteDatabase, SqliteConnectionString and RunSql. That prefix is noise in a file whose whole job is to drive those helpers, and it likely differs from how neighbouring test or bench code reads. I want the benchmark to refer to the helpers by their plain names, with no change to behaviour, so the setup code is shorter and easier to scan.

At present the anonymous namespace opens with an alias, test = enlistor::test, and everything in it goes through that alias. This covers the World fields dir and postgres, the DataSource vector, the PostgresServer::Load call, UseTestOdbcConfig, CreateSqliteSuiteDatabase, SqliteConnectionString, and RunSql in clear_rows. The alias only exists to shorten the fully qualified name. The prefix is still repeated at every site, and there are enough sites that it clutters the World constructor.

I'll replace the alias with a using-directive for enlistor::test. I'll put it at file scope just before the anonymous namespace, so it also covers any code after that namespace closes, such as the benchmark registrations, if they turn out to need a helper. I could have added a separate using-declaration for each helper. That would force me to keep the list in sync every time the benchmark starts using another helper. A directive is acceptable in a .cpp that is its own translation unit, because nothing includes it, so the names don't leak to other code.

The real risk is name collisions. Database, World, world(), clear_rows and the kSqliteDsn/kPostgresDsn constants live in the anonymous namespace. If enlistor::test ever declares a Database or World, an unqualified use could become ambiguous. I should check the test helper headers for such names before committing. Calls like RunSql can also pick up overloads through argument-dependent lookup, which doesn't change with the directive. Nothing else needs to change, since behaviour is identical. The test for this is simply that the benchmark still compiles and runs against SQLite, and against Postgres when PostgresServer::Load finds a server.